The market UI test keeps its own private helper that grabs what the screen shows over the main window, popups and message boxes included, and saves it as a PNG under the screenshot directory. Other Xvfb UI tests need the same capture for dialogs drawn over a window. It should live with the shared Xvfb test helpers so every suite can use it, and the market test should stop carrying its own copy.

The shared Xvfb test header already has `Shot`, which calls `SaveWindowScreenshot` on a single window. That only captures the window's own rendering, not popups or boxes on top of it. The market test fills that gap locally with a `ScreenShot` helper. It drains pending GTK events, syncs the display, reads the window rect with `GetWindowRect`, and pulls that area from the root window with `gdk_pixbuf_get_from_window`. It then makes `PD_SCREENSHOT_DIR` and saves the result as PNG. I'm moving that body unchanged into the `ui_xvfb` namespace, next to `Shot`. That means the header now has to include `gtk/gtk.h`. It also calls `mkdir`, which `sys/stat.h` already provides.

I'm keeping the market file's `ScreenShot(HWND, name)` as a one-line forwarder. That way its many call sites don't all change now. Because the helper uses `ASSERT_*`, it has to keep returning void. A failed assert only returns from the helper, so callers still go on afterward, just as they do today. Any suite that includes this header will now pull in GTK headers, so it's worth checking that each one builds with GTK on its include path. A test only needs to confirm that the PNG file is written and has a nonzero size.